The table of folder-layout cases that drives the parameterised exFAT test is hard to read and larger than it needs to be. Every "formatted again" entry spells out the same filler (no lay function, false, no second pointer) before the part that matters, the format-over settings. The table also carries several near-duplicate cases whose cluster sizes or shifts add little over their neighbours. I want the formatted-over entries to read as just a name, the older cluster size and the new format, and I want the redundant cases trimmed. This keeps the suite readable and quicker to run without losing meaningful coverage.

Each entry in `kLayouts` is a `LayoutCase` built with brace initialisation. The cases that lay folders out by hand give a name, the older volume's cluster bytes, a lay function and sometimes a flag. The "formatted again" cases have no lay function, so they have to write `nullptr, false, nullptr` just to reach the trailing `FormatOver` member. That filler makes up most of the width of those lines. Two of them already wrap onto a second line, and the one field that tells the cases apart is pushed to the far right, where it is easy to misread.

The cause is simply that aggregate initialisation is positional: to set `over` you must name everything before it. I could reorder the struct so `over` comes earlier, but the lay-function cases above depend on the present order. Moving the field would mean touching every entry and risking silent misassignment between fields of compatible types. Designated initialisers are another option, but they still need the field names written on every row, and that depends on the language level the project compiles at. A small factory next to the struct, `Over(name, olderClusterBytes, FormatOver over)`, is the least intrusive choice. It returns `{name, olderClusterBytes, nullptr, false, nullptr, over}`, so the filler is written once and each row becomes one call. The braced `FormatOver` argument still uses the same positional shorthand as before, so `{8, 4096}` and `{32, 65536, 0, true, false, false, false, 32768}` keep their meaning. I must be careful that the helper's filler matches the old filler exactly, so no case quietly gains a lay function or flips the boolean.

While rewriting the rows I also want to thin the list. Several cases probably exercise the same path as a neighbour. `LoneFolderOfPaddedFiles128K` repeats the 32K variant at a larger cluster size. `FormattedOverShiftedByOneClusterWithTheNewBoot4K` differs from the kept shifted case only by the boot flag. `FormattedOverShiftedByAMebibyte4K` is the same shift at a different distance. The 32K and 128K pairings (`FormattedLargerAt32KWithTheNewBoot4K`, `FormattedAt128KWithTheNewBoot32K`, `FormattedAt4KWithTheNewBoot32K`, `FormattedLargerAt32KShiftedWithoutBoot128K`) look covered by the 64K/4K crossings and the two three-volume cases that stay. Each of these judgements still needs a quick check: I need to be sure that no removed row is the only one hitting a branch, such as a shift combined with the new boot, or an older cluster larger than the new one together with a shift.

Edge cases are mostly about keeping behaviour identical for the rows that remain. The three-volume cases depend on the eighth `FormatOver` value, the middle volume's cluster size, so those arguments have to carry over unchanged. The test parameter names come from the first field, so names must stay unique and valid as test identifiers, and I am not renaming any kept case. The comments heading each group ("Formatted again…", "Three volumes…") still describe what follows, so they can stay.

Nothing outside this table should need to change. `ExFatFolderBlocks` takes `LayoutCase` by value through `TestWithParam`, and the helper returns the same type. If the test body or any name printer reads `lay` or `over`, it sees exactly what it saw before for the surviving cases. It is worth a look whether any other file or script refers to the dropped case names, for example a filter list, and updating it if so.

For testing, the pin is that every surviving case still passes with the same parameters it had. Only the row count should drop, by the seven removed entries. A build with the project's usual warnings on should confirm the braced `FormatOver` arguments convert cleanly through the function parameter.